When the photo window of the goods list is open and the user adds a picture that is too large, the refusal message can open underneath the photo window, because that window always stays on top. The message is modal, so the whole program then waits for an answer that nobody can see and looks frozen. This happens when the list or no window is active at that moment. The refusal, and any message box shown while a stay-on-top window such as the photo or the quick entry is visible, must always appear above it, whichever window is active.

Today ShowOnScreen builds its QMessageBox with QApplication::activeWindow() as parent and nothing else. The photo window, TfrmInvPhoto, carries Qt::WindowStaysOnTopHint. When the list is the active window, or no window is active, the box gets the list or no parent at all. An ordinary window can then be stacked under the photo window. The box is app-modal, so everything else refuses input and the user is stuck. Only when the photo window itself happens to be active does the box inherit a parent that keeps it above.

One option is to parent the box to the photo window whenever it is open. But the message layer does not know which form raised the message, and the quick entry has the same stay-on-top problem. The fix belongs in ShowOnScreen. It picks the owner more carefully: the active modal dialog if one is open, otherwise the active window, otherwise the window of the focus widget. Then, if any visible top-level widget has WindowStaysOnTopHint, it sets that hint on the box as well. I keep the hint conditional. A box that always stays on top would float over other applications for no reason, while one tied to a visible stay-on-top window covers exactly the case that freezes.

There are three edge cases. First, nothing is active, so BoxOwner can return null and the box is parentless; the stay-on-top hint is then the only thing keeping it visible. Second, the photo window is active, which already worked and must keep working. Third, a modal dialog is already open; the box should belong to it and not to the window behind it, so activeModalWidget comes first. A stay-on-top window that is hidden must not count, which is why isVisible is checked.

For the test, the existing photo test opens with the search for H25-GL1 and creates the goods item when that test runs alone. The new test needs the same start, so I move that into a helper, ShowPhotoGoods, and call it from both. Using ASSERT_TRUE inside a void helper is fine.

The new test shows the list and the photo window and calls ShowCurrent. It writes a file of kMaxPhotoBytes + 1 bytes into a QTemporaryDir, then loops over three cases: the list active, none active, and the photo active, using QApplication::setActiveWindow. To meet the real box rather than the recorder, it sets an empty handler with SetMsgHandler({}) and restores the previous one afterwards. That assumes an empty handler falls through to ShowOnScreen, which I should confirm. A zero-delay QTimer fires once the box's event loop runs. It takes QApplication::activeModalWidget as a QMessageBox, records its text, and checks it is "above": either the box has the stay-on-top hint or its parent's window does. Then it clicks the first button so AddPicture returns. The call runs under RunGuarded. The assertions are that the box was shown at all, that its text is "图片尺寸太大，系统只允许添加30K以下的图片！", and that it is above, each tagged with the case name.

Raising real windows and boxes on the offscreen platform produces Qt warnings that FailOnQtWarnings would turn into failures. So the test holds a TPopupOffscreen for its whole length. I also update that class's comment to say it covers raised windows and message boxes, not just popup menus.